Encoded Jet 4 databases are hard to test. Today the only encoded file is one corpus database, and it gets skipped because there is no plain copy to compare it against. Tests and the recovery report need a way to turn any sound test file into an encoded copy of itself, so that recovery of the encoded file can be checked against the plain original.

The header support declares MakeHeaderPage and the global map page builder, but nothing works on a file that already exists. The header's encoded area is RC4-encoded with a fixed key. That area holds the database key. When the key is nonzero, every page after the header is RC4-encoded with that key XOR the page number. I want a helper in this header that takes a path and a new key. It reads page 0, decodes the area, keeps the old key, writes the new one and encodes the area again. Then it goes through every later page: it decodes with the old key if that is nonzero, encodes with the new key if that is nonzero, and writes the page back in place. Handling the old key lets the helper also turn an encoded file back into a plain one, or change its key. The RC4 routine should move into shared format code, so the tests use the same cipher as the reader and don't keep a private copy of it.

The loop stops at the first page it cannot read. The stream then has to be cleared before the final flush, otherwise the failed read leaves it in a bad state and the flush reports failure. The helper returns false when the file cannot be opened, its header page cannot be read, or a page cannot be written. A test should build a plain database, copy it, set a key, and confirm that the bytes after page 0 differ from the plain copy. It should then confirm that recovering the encoded copy loses nothing compared with the plain one and gives the same table names.